There is currently no single process-wide entry point that hands out the data-set cache manager already wired up the way the host app expects. Whoever reaches the manager first has to remember to kick off a session refresh when no session token exists. They also have to register the offline-bundled solution's data set with SDK-managed caching, at full scope when the bundle has map tiles and basic scope otherwise. We want the legacy facade to expose the shared manager and do that setup once, on first use, so synchronisation and offline data behave consistently wherever the manager is reached.

AmbrellLegacy keeps its process-wide state in a Fields struct guarded by a mutex in State, read through read(). It holds the position provider and the route graph, but nothing for the data-set cache manager. I'll add a shared_ptr field and a static dataSetCacheManager() that returns the bound instance when there is one. Otherwise it binds CVDataSetCacheManagerInternal::sharedInstance(). The header gets a forward declaration and a comment describing the first-call behaviour.

The ordering needs care. Creating the shared instance loads data sets, and that reads the language back through AmbrellLegacy, so I must call sharedInstance() outside our lock or it would probably deadlock. Then I take the lock and check again. If another thread bound a manager meanwhile, I return that one and skip setup, so setup runs only once. Otherwise I bind before doing the follow-up steps, because what they reach may call back into dataSetCacheManager() and must find it bound rather than recurse. After that I check for a token: if CVAXAPI has no session token, I start refreshSessionWithCompletion with an empty completion. If CVOfflineBundleHelper reports an offline solution id and addDataSet succeeds, I set the caching strategy to sdkManaged and the scope to full or basic based on offlineDataHaveMapTilesForSolution. A null return from addDataSet is simply skipped.

Tests should pin down three things. Repeated calls return the same pointer. No refresh starts when a token is present, and one does start when none is. The bundled data set gets the expected strategy and scope for the with-tiles and without-tiles cases. resetForTesting presumably has to clear the new field, which I should check, since fixtures call it between cases.